The report treats every call as though it came from one site. When the input covers several sites, an extension number used at two sites gets merged, and the extensions, watch list, trunk group and quarter-hour tables cannot show where anything happened. With more than one site, these outputs should carry the site as their last column. With a single site they should stay as they are.

Today the header declares watchrow(const CallLine&) and maketables without any notion of sites. Tally keeps a single TextMap<ExtTotals> of extensions, so the same extension number at two sites gets merged. I want the list of site names passed to both functions. Column layout then depends on one rule: add a site column only when there is more than one site. That rule belongs in the header as a small inline helper, so the table builder and the CSV writer, which writes watch.csv's heading and quarters.csv, agree on it. Keying extensions by "site/ext" strings would be the other option. I reject it because it corrupts the extension text users see.

There are edge cases. A directory entry with no calls at any site gets site -1 when there are several sites. It needs a site in the ordering, so equal extensions sort by site. The call sites that construct CsvOut, Tally and maketables also need updating, probably in the main program. Tests should check that single-site output is byte-identical to the current output, and that with two sites each table ends in a site column and the same extension appears once per site.